The lowest number of times a player must meet his most frequent opponent is worked out in two separate places: the search's meetings limit and the table fairness report. Each keeps its own per-kind formula, and they already disagree for fixed pairs. The rest planning now needs the same figure. One definition should serve all three so the search and the report cannot drift apart.

Right now `Search::meetingsAllowed` (when there is no `m_roundCost`) takes each player's game count k and computes a floor with a local `ceilDiv`. For Doubles it uses 2k over the same-group players he can meet. For Mixed it takes the larger of k over same-group and k over other-group. For Team it uses 2k over the other group. FixedPairs adds nothing. `tableFairness` repeats this with its own `ceilDiv`, but for fixed pairs it counts ceil(k / other). I am moving the formula into `meetingsFloor` in KindCounts, next to `gamesBound`. It takes the player's own group size, himself included, so callers pass counts as they hold them and the function subtracts one. The fairness report's `ceilDiv` helper and the lambda in `meetingsAllowed` both go away. The new `halvesCaps` in RestPlan calls the same function.

I am deliberately not keeping the search's zero for fixed pairs. Taking the report's definition means the search's allowance now matches what the report measures. The `b <= 0` guard still yields 0 when the player's own group has one or no players present or the other group has none. The `m_roundCost` early return and the `+2`/`+1` allowance stay as they are. A test should check that, for each kind, the search's limit minus its allowance equals the report's `meetingsFloor` for the same presence and game counts, including a fixed-pairs case where the floor is now above zero.